The debugger's disassembler page stops at the ends of memory. Up, Page Up, Down and Page Down refuse to move past 0x0000 or 0xFFFF. When the listing runs past 0xFFFF, the remaining rows keep stale text from the previous screen. This is unlike the processor, whose program counter simply wraps from 0xFFFF to 0x0000. A listing that starts near the top of memory should therefore carry on at 0x0000, and every scrolling key should wrap the same way. The listing test should also show opcode 0x80 as the two-byte NOP with an immediate operand.

Right now the page keeps its addresses in a ListingView whose start, secondLine and afterLast are signed 32-bit values. They are kept wide on purpose, so that the line after the last can land beyond 0xFFFF. DrawListing adds each instruction's length to a 32-bit counter. Once that counter passes 0xFFFF it still draws the marker column but skips the row, so the row keeps whatever it showed before. The key handling is guarded at every edge. Down moves only if secondLine is at most 0xFFFF, and Up only if start is above 0. Page Up clamps to 0 when start is below 16. Page Down moves only if afterLast is below 0xFFFF. The result is a listing that dead-ends at both ends of memory and leaves half-drawn screens near the top.

The cause is the choice of a wide signed type to model something the processor treats as 16-bit. Keeping the 32-bit fields and adding modulo arithmetic at each key would work, but every guard would still be needed and every use would need a cast. The simpler fix is to make the three view fields and EnterAddress's out-parameter uint16_t and let arithmetic wrap naturally. DrawListing then advances with a cast back to uint16_t. Up and Page Up subtract 1 and 16 with a cast. Down and Page Down just copy secondLine and afterLast, and all the guards go away. The "past the end" skip in DrawListing disappears too, so every row is always drawn. F6 can assign start straight to Breakpoint, and the "> " marker comparison against Cpu.PC becomes a plain 16-bit compare.

There are edge cases to check. Operand bytes of an instruction at 0xFFFF come from 0x0000 and 0x0001, which DisassembleAt presumably already reads through ReadByte with a wrapped address. I'll confirm that. Typing an address with F5 masks to 16 bits either way, so casting the accumulated value to uint16_t keeps the old behaviour. Page Up from an address below 16 now lands near the top of memory instead of at 0, and that is the intended wrap.

The tests change with it. The old scrolling test relied on clamping at 0, and the separate end-of-memory test asserted that rows past 0xFFFF keep old pixels. Both behaviours are gone, so I'll fold them into one test that walks through the wrap. It puts LDA $0000 and NOP at 0x0000, turns the ROM off so RAM under the KERNAL is visible, and stores 0xAD at 0xFFFF. Up from 0 must show 0xFFFF first. Down from there must land at 0x0002, because the three-byte instruction at 0xFFFF ends at 0x0001. Page Up from 0x0002 gives 0xFFF2. I'll check all sixteen listed addresses by stepping through MnemonicTable lengths with 16-bit wrapping. Then Page Down must start at the seventeenth address from that same walk.

Separately, the first listing test pokes opcode 0x80 and expects "NO2 ($44,X)". On the chip, 0x80 is a two-byte NOP with an immediate operand, and the cycle tests treat it as a two-cycle instruction. The expected text becomes "NO2 #$44" padded to the same width, and the comment on the poked bytes should say so. The mnemonic table entry for 0x80 probably needs a look to confirm it carries immediate mode, or this expectation will fail.

Nothing else in the page should depend on the signed fields. Still, I'll search for other users of ListingView or EnterAddress before narrowing their types, so that no caller relies on the old negative or out-of-range values.